Today an element typed for a forge that is not one of the listed elements, such as "Poison" or "Fire Fire", is taken as an element of its own. It lowers the success rate and adds a stone row priced at zero, so the result is silently wrong. Such a text should be refused with a message naming the field. This should happen in the window, while typing, and on the command line, where the message lists the accepted names. Blank text still means no element.

Right now the rate computation passes the typed element through ChoiceNamed. That gives back the list's spelling when the case differs, and the text unchanged otherwise, so anything other than kNoElement sets elementFlag and becomes elementName. The shared code is getting ElementNamed, which returns an optional: the listed name whatever its case, kNoElement for blanks, and none for anything else. It is also getting ElementProblem, which builds the "нет такого элемента" message. The rate code uses these and fails with that error. The forge tab marks the combo box while typing, the same way it marks a number it cannot read. In the command runner, I check right after the star-crumbs check, before RunForgeRequest. I don't want to leave the error to the request stage, which would only print the Russian message. A usage error can name the option, for example "--element takes one of ...". It can list the choices and quote what was typed, in the same style as the other usage errors.

The option's help text already joins the choices with ", ". I pull that join out into ChoicesOf so the help text and the usage error build the list the same way. Tests should check that "Poison", "Огонь" and "Fire Fire" fail with the field-named message, that "" and blanks give no element, and that the window test for an element without a stone goes away.